The sales slip code (save, delete, read, totals, auto-registration of customers and products) still takes the company settings and the data file from the process-wide global state. That makes it impossible to work on a slip for a book other than the one currently loaded. It also means tests have to set up globals before they can run anything. Reading a slip has a hidden side effect as well: it changes the global current customer and reloads that customer's info. The sales slip operations should work on whichever book and company settings the caller hands them, and reading a slip should do nothing except return it.

Right now the save, delete and read paths through the sales slip code reach into `G`. `Calc明細` looks up the tax rate through `GetZeiPer` with only a date. `AutoEntry顧客マスタ` and `AutoEntry商品` check `G.g自社顧客登録` and `G.g自社商品登録`. `settle` falls back to `G.g自社税端数` when a customer has no rounding mode of its own. `Read売上伝票` fills 税区分, 税処理, 税端数, クイック読込 and the memo and product indents from `G`. The UI-facing overloads open `Db::open(G.gDataFile, DbKind::Data)`. So "which company, which file" is decided by whatever happens to be loaded globally, not by the caller.

My fix is to pass a `const CompanySettings&` through everything that needs company values, and a `const Book&` into the entry points that open the file. Those entry points are `Entry売上伝票`, `DeleteUden` and `Read売上伝票`, and they open the file with `book.openData()`. `save`, `settle`, `DeleteUden(Db&…)` and `Read売上伝票(Db&…)` take `company` and pass it down into `Calc期間消費税`, `RegisterCustomer`, `Exec採番` and `GetZeiPer`. Those callees need matching signatures. The estimate and customer table modules are being moved the same way (`Get税率`, `Recalc全期間消費税` and `SaveCustomer` also gain the company), so this file lines up with them. I could keep `G` and have it swapped per book, but that keeps the hidden coupling and makes tests order-dependent. Explicit parameters also make it visible which functions need the company at all: `precheck` and `PrintCheck` don't, and they stay as they are. `Check自社情報Loaded` should also check the settings it is given, not the global ones.

The one behavioural change is in the `Read売上伝票` wrapper. Today, after a successful read, it sets `G.g顧客コード` to the slip's customer and calls `Read顧客情報("code")`. It returns nullopt if that call fails, so a readable slip can come back empty because the customer lookup failed. I'm dropping that, and the `customer.h` include goes with it. The slip already carries its customer fields from the header, and loading the global current customer is screen state, not slip state. The screen that opens a slip probably relied on that side effect, so its caller needs a look. If it still wants the customer loaded, it should do that itself.

Edge cases to keep intact. In `settle`, the customer being saved uses the mode passed in. Every other touched customer uses its own 税端数, and only an empty string falls back to the company's. In `Calc明細`, the rate must come from the slip's date under the given company's rate table. When registration is off, `AutoEntry顧客マスタ` still returns UnknownCustomer for a name it cannot find. In `save`, the closing-day confirmation check still runs only when customer registration is on and the change is unconfirmed. `Exec採番` is called twice, and the two calls differ. In `save` it is the Db-taking "Set" inside the transaction. After commit it is the Book-taking "Get". Both need the company, and the "Get" must read the same book that was just written.

Beyond this file, the header declarations need the new parameters, with forward declarations of `Book` and `CompanySettings`. The comments that say "the current data file" should say "the book's data file". Every caller (the slip screen, and anything that deletes or reads slips) has to supply a book and settings. Estimate-to-slip conversion probably calls into here too and needs checking.

Tests should build a `CompanySettings` by hand and a `Book` over a scratch file, with `G` left untouched. They should pin down the following. Saving writes to the book's file. An empty stored 税区分/税端数 reads back as the given company's value. The period tax uses the company rounding when the customer has none. Toggling 自社商品登録 in the passed settings decides whether products get registered. Reading a slip no longer changes any global customer state.